The in-memory stream doubles can only fail I/O as a budget runs out: after so many bytes or seeks, every later call fails. That cannot show whether the converter stops at the first failed call or carries on writing, because everything after it fails too. The test helper also repeats the real program's header-then-body sequence on its own, so it can drift from what the command line actually does. I want tests to fail any single read, write or seek, see every write the output took, and run exactly the program's own conversion path.

Today each cookie callback checks one budget. cookie_read fails with EIO once read_so_far reaches plan.read_bytes. cookie_write takes min(size, write_bytes - written_so_far). cookie_seek fails with ESPIPE once seeks_so_far reaches plan.seeks. A spent budget behaves like a full disk, and that is worth keeping. But it means no later call can succeed, so a converter that ignored an error and kept going looks the same as one that stopped. The only record of the run is the final byte buffer, and seeks that patch earlier bytes can hide writes that came after the failure.

I am adding a second kind of fault next to the budgets: failing_read, failing_write and failing_seek in fault_plan. Each names one call, counted from 1, with 0 meaning none, and fails that call alone. Reads and seeks get their own call counters. Each counter goes up before the comparison, so the first call is 1 and 0 never matches. Position queries go through cookie_seek, so they count as seeks, and the header comment should say so. For writes I do not need a separate counter, because every write call gets logged. The call about to run is calls.size() + 1. A failing write takes zero bytes and then goes down the same path a spent budget does. I expect that path reports an error for a zero take, but I should look at the tail of cookie_write to be sure.

The log, write_log, records for every write call its position and how many bytes it took, even when that is zero. It also keeps all the taken bytes one call's after another's. The positions matter because the tzxcsw output seeks back to patch earlier bytes. With the log, a test can replay the first n calls and rebuild exactly what the stream held at that point. I considered snapshotting the buffer on each write instead, but a flat log is cheaper and can be compared call by call. memory_stream gets a writes() accessor, stream_run gets a writes field, and run_on_streams copies the log in next to output.

convert_in_memory currently picks write_csw_header or write_tzx_header itself and then calls read_tzx or read_bin. That is a copy of what run_conversion does. I would rather the conversion module expose one function for the header and the body, convert_streams, and have both run_conversion and this helper call it. Then the tests exercise the real sequence. This requires read_input to take the two kinds directly rather than a whole conversion_request, and this file to include cli/conversion.h instead of the reader and writer headers.

The test to pin this down is a sweep. Run the conversion once with no faults, then fail the k-th write, read or seek for k = 1, 2, ... until a run succeeds. Each failing run must return status 1, print exactly one matching message, and leave output equal to the replay of the good run's writes made before the failure, with nothing written after the failure. The sweep should cover csw, tzxgen and tzxcsw, since only tzxcsw seeks.